Case-insensitive ASCII string comparison is copy-pasted across several source files (path handling, Windows name checks, manifest code, HTTP header lookup, javaw detection), and the copies differ slightly. We want one shared behaviour everywhere, so comparisons can't quietly diverge between modules.

This file defines its own iequals_ascii in an anonymous namespace, built on the local ascii_lower. It rejects on length mismatch and then lowercases both sides. Other files carry near-identical versions. The HTTP code calls its copy iequals. The Windows-names copy lowercases only the first argument, so it works only when the second argument is already lowercase. The javaw check inlines the same loop against "javaw.exe". I will remove each copy and include a single shared utility header that provides iequals_ascii, so call sites keep their names. The HTTP call sites switch from iequals to iequals_ascii.

I keep ascii_lower here because other code in this file probably still uses it. That needs a quick check. The one behavioural risk is the Windows-names caller. If it ever passes a mixed-case second argument, a shared version that lowercases both sides would change the result. I'll look at those call sites. Tests should cover equal strings with mixed case on either side, a length mismatch, empty strings, and non-ASCII bytes, which must compare exactly.